Our escaping and base64 code is copied across modules, and each copy drifts. The logger, the environment error quoting and the refusal-text quoting each walk strings in their own way, and the environment code reaches into the logger for its UTF-8 helpers. The JWT code and the JSON reader also each carry their own base64. I want one shared implementation of each. Every caller must keep producing exactly the text it produces today, because log readers, clients of error texts and token clients already depend on those forms.

Right now `escape` in the logger copies printable ASCII as it is and writes `\n`, `\r` and `\t` by letter. A single-byte control, DEL or a byte that does not start well-formed UTF-8 becomes `\x` plus two lowercase hex digits through `snprintf`. A multibyte code point that `breaks_line` flags (C1, U+2028, U+2029) becomes `\u{...}`. The header exports `breaks_line`, `utf8_at` and `append_code_point` only because `env::quoted` borrows them. That makes env depend on the logger for text handling that has nothing to do with logging. Meanwhile `append_quoted` for refusal texts runs byte by byte with no UTF-8 decoding at all, and the JWT base64url codec and the JSON base64 code each have their own alphabet tables and error texts.

I want one parameterised escaper in a base text module. Each caller keeps a small constant that describes its form: the hex case for bytes that are not UTF-8, whether a single-byte control is written as a byte or as a code point, which characters get a letter escape, and whether wider controls and decoding apply. A separate function per caller would only keep the duplication in one file. Once the logger no longer exports the three helpers, I drop them from the header along with `<cstddef>`, drop `<cstdio>` from the logger, and env stops including the log header.

The forms differ in small ways that are easy to lose. Env writes uppercase hex for bad bytes, while its code points stay lowercase, because `append_code_point` writes lowercase. A control such as 0x01 reaches env as a one-byte UTF-8 sequence and comes out as `\u{1}`, where the logger writes `\x01` for the same byte. Env's letter set includes NUL, so that constant needs an explicit length, or the string stops at the `\0`. Refusal texts also escape NUL. They write other ASCII controls and DEL as `\u{..}` without leading zeros, and pass everything else through untouched, including bytes 0x80 to 0x9f and invalid UTF-8, so the shared routine must be able to skip decoding entirely. For base64, the JWT decoder checks every byte before it checks length. A text of impossible length that also holds a bad byte must still report "Invalid byte N, offset I." rather than the 6-bit remainder error. Tokens carry no padding, and nonzero trailing bits must still produce "Invalid last symbol".

Tests should pin byte-exact output for each caller on the same inputs: tab, newline, CR, NUL, 0x01, DEL, a lone 0x85 byte, a well-formed U+0085, U+2028, a truncated multibyte sequence, an overlong form, a surrogate, quotes and backslashes. They should also pin each JWT base64 error text and its precedence, plus round trips for the lengths that leave a 0-, 1- and 2-byte tail.